Today the history page can find a visited page only by its address or title. If I remember reading about something but not where, searching history for a word from the page's body finds nothing. When the user has asked for it, the browser should keep the text of the pages they visit so that a history search also lists the pages whose text contains the searched words. The text kept must belong to the page that actually finished loading, and only pages whose visit went into the history should get any. Private tabs must leave nothing behind.

Right now the frame's NavigationCompleted handler calls recordVisit when navigation succeeds, and recordVisit returns nothing. It quietly skips private mode, a missing loader or history store, and pages with the edge scheme. When HistoryStore::record fails it only logs the error string. So the caller has no way of knowing whether a visit row exists. Page text is meant to hang off a recorded visit, so I will make recordVisit return true only when record succeeds, and false on every skip and on failure. The completion handler can then start reading the text only in that case, through a new rememberPageTextSoon that lives with the frame's page-text code. I prefer this over repeating the private-mode, scheme and store checks in the text path, because two copies of those rules would drift apart.

Reading the text happens later than the completion event, so there is a race. The user may navigate away before the read finishes, and then the next page's body would be stored under the previous page's address. To prevent that, NavigationStarting cancels any pending PageTextReader before it does anything else. That is the first step, ahead of dispatchPendingMessages and the guard on whether the frame still exists. The header needs the reader pointer, the mayReadPageText check for the user's opt-in, and the changed signature. The loader opens a PageTextIndex next to the history store and resets it in both openHistory and closeHistory. The history lookup worker gains a remember path and a text search path.

Tests should pin down a few things. The history page asks for text matches only on the first page of a search. It lists them after the visits and never repeats a URL that is already among the visits. It escapes titles and URLs. It still shows text matches when no visit matches the words. Private profiles get no text search at all.